Editing a row in a table keyed on a 64-bit integer has to change that row and no other, whatever the key's value and wherever the row sits among the portions loaded so far. Keys that fit in an int are probably held more compactly than wider ones. A key just past the int range at either end, or near the 64-bit extremes, could then be matched against the wrong record or not matched at all. The need is a guarantee, checked on every supported backend, that each such row, in the first portion and in later ones, is found by its own key.

The editing tests already show that rows on either side of every portion boundary are found by their own text key. For numbered keys I have nothing comparable. If keys that fit an int are kept in fewer bytes, then the edge between the compact and the wide form is exactly where a lookup could go wrong. A value could be truncated, sign-extended the wrong way, or compared in one form against a stored value in the other. Such a fault would quietly update some other record, or report that nothing matched. I want a test that exercises that edge on every backend.

The table is vbe_numbered with a BIGINT primary key. I fill it with 1000 rows whose ids are n times ten million minus five billion. That spreads keys from -4990000000 to 5000000000, well past the int range on both sides, and it passes through 0 at n = 500. On top of that I insert 2147483647, 2147483648, -2147483648, -2147483649, -1, 9223372036854775807 and -9223372036854775807, which makes 1007 rows. I stop one short of the 64-bit minimum, probably because that literal is awkward on some backends. Each backend needs its own way to generate the series. PostgreSQL uses generate_series, MySQL uses seq_1_to_1000 with a CAST to SIGNED, and the default case uses a recursive CTE.

I load the whole table by calling preload until fullyLoaded. After each step I check lastActionSuccessful, so a failure while fetching shows up with its error message and is not mistaken for a lookup problem. Then I assert the count is 1007. The rows I edit are the first, the last, and those around 100, 200, 400 and 800. Those are probably where portions begin and end as the loaded portions grow. Row order is up to the backend, so I don't guess where the boundary keys land. I scan all rows, collect those whose id is one of the ten bounds (the seven extras plus 0, -4990000000 and 5000000000), and add their row numbers to the edit list. I also check that all ten were found, so that a key misread on loading fails here, before any editing.

Each chosen row gets its name set to "edited " followed by its own id, and every write must succeed. A name that embeds the id makes a mismatch visible. If a write lands on the wrong record, that record's name will not match its id. I gather the ids, sort them with std::sort, which needs <algorithm>, and compare them with the database's own rows that have names starting with "edited", ordered by id. Equality shows that every intended row changed, that no other row did, and that each got its own value. The result comes from a separate query, so it checks what was really stored and not the model's view.

This file only gains the test. The storage and lookup for numeric keys live elsewhere and still need checking against what this pins down. If the compact form mishandles the values just past either end of the int range, this test should catch it.